Each FFT kernel family is described only by its 26 entry points and its scaling routine. A family that needs tables derived from the shared base tables, such as widened twiddles, has no standard way to build them at start-up. Setup should happen once, before the family's first kernel runs.

Today TFFTVariant holds a Name, the Kernels array of 2 × FFTSizeCount entry points (inverse at 2 × ordinal + 1), and ScaleBuffer. Nothing in the descriptor says how a family gets ready. A vectorised family that wants its twiddles laid out wider than the base tables would have to build them lazily inside every kernel call, or the caller would need family-specific start-up code. The per-call route costs time on a hot path. The caller route breaks the idea that the variants list is the only thing that needs to know which families exist.

I'm adding a plain function pointer, Prepare, with no arguments, next to ScaleBuffer, so every variant declares its own start-up work. The plain reference family probably has nothing to widen, so its Prepare is likely a no-op. I need to check whether a null entry should be allowed or whether every variant must supply a function. Every initialiser of TFFTVariant has to gain the new field, and so does the code that picks and starts a variant, which must call Prepare before handing out kernels. A test should check that after preparation, each variant's forward and inverse kernels agree with the reference for every size.